When a rule refuses a row in the library path of batch registration, the failure is reported as a plain statement failure. The ODBC forms report the same refusal as another writer's doing, which sends the batch round again. The library path should report it the same way, so all forms agree.

Today, when Step on the insert fails, LibraryAttempt asks library.LastErrorWasUniqueRefusal() and reports kAnotherWriter only for a unique refusal. Any other rule's refusal comes back as kStatementFailed. The ODBC forms see only the integrity-violation code, which cannot say which rule refused, so they report kAnotherWriter. The library path can tell more than they can, and so it reports differently. The test AFailureCarriesTheOdbcComponentsCode ends up disagreeing between forms. I want the library path to tell it as the ODBC forms do. The batch then goes again, names first, and then one request at a time, each ending as its own call does.

I could keep the unique-refusal check and add cases beside it. It is simpler to take the code alone. I build the failure with Met(kStatementFailed) and switch the kind to kAnotherWriter when errorCode equals kIntegrityViolation. Other codes stay kStatementFailed. The test must now expect kAnotherWriter for both BatchOrder values. It still checks kIntegrityViolation, "Source = SQLite" and "refused by rule" in the text. I add <utility> for std::move.